The scene-building helpers still use a C-style interface. Callers turn std::string paths into raw char pointers with c_str() and pass raw pointers taken from ref_ptr holders with get(). That hides ownership and lets null slip through where a value is always required. The readers and node builders should take the string and references to the arrays directly, so that call sites say what they mean.

Right now runTargetsStage hands path.c_str() and stage.referencePoints.get() to readTargets, then passes the raw positions and reference-point pointers to makeTargetsNode. runRouteStage does the same with readMission, makeWaypointMarkers and makeRouteLegs. Those functions are probably moving to std::string and reference parameters, so every call here has to change with them. Passing a reference only makes sense where the object is known to exist. referencePoints is allocated just before the call, so dereferencing it is fine. The result of readTargets and readMission is dereferenced straight away, though. If either reader can still return null on bad input instead of throwing, the dereference is undefined behaviour, and I need to check that before I rely on it.

Other call sites move in the same direction. RouteProgress now takes the ref_ptr holders themselves instead of .get(). The data-path helper is being renamed as well. I keep ref_ptr for the stored members, since the nodes are shared with the scene graph. A test should load a valid targets file and a valid mission file and check that the counts of markers and legs are unchanged. It should also check that a missing or malformed file produces an error and does not crash.